The self-updater judges a downloaded launcher release by its file name, reading it once for the signature and again for the version. Whatever is under that name can change between those checks and the apply step. I want the signer and version judged on the exact file the updater holds open, so the release that passes the checks is the one that gets installed.

At present ExeSelfUpdater gets SignerOf and ReadFileVersion, and both take a path. VerifyDownload checks the staged release by that path. Each check opens the name again, so nothing ties the bytes that were judged to the file that is later put in place. The updater already works with held files elsewhere, so I want the signature check to take a held file too. In this header I declare SignerOfHeld(const HeldFile&) next to SignerOf, using a forward declaration of HeldFile rather than an include. I keep RunningSignerOf path-based, because it judges the launcher that is already installed. On Linux, the implementation already verifies from bytes, so SignerOfHeld can feed file.ReadAll(kMaxExecutableSize) to VerifiedSigner with Judged::everything, and any exception becomes nullopt. On Windows it still needs a look, but the intent is that WinVerifyTrust reads through the handle.

The constructor's signer parameter and VersionFunction change type to take the held file. I add ReadHeldFileVersion to match; on Windows it reads the bytes with ReadPeVersion, because the system's version API only takes a name. All callers must pass the new functions. A test should show the verdict does not depend on where the handle was left. After a full ReadAll, SignerOfHeld on a copied leaf, changed-byte or unsigned file must give the same result as SignerOf on the original.